When the preview is already at its largest or smallest size, pressing the zoom-in or zoom-out key does nothing and says nothing. The user cannot tell whether the key is broken or the limit is reached. A status message should explain why. At the large end it should also say whether the preview is at its absolute maximum or only the largest size the screen allows.

Today stepPreviewZoom clamps the new zoom between 1 and largestZoom_ and applies it only if it differs, so a step at either end silently does nothing. Worse, at the ends the menu action is probably disabled, so its shortcut may not fire at all. The panel needs extra shortcuts that are active only while the action is disabled and that route to the same step, which then posts a status-bar message. The texts themselves belong here beside ZoomDoesNotFitText. ZoomAtLargestText takes the largest fitting zoom. If that is at or beyond kMaxPreviewZoom, hence the settings include, it names the cap as the largest size. Otherwise it says a larger size would not fit the screen. ZoomAtSmallestText names 1x.

I keep the wording translatable under the same "tintora::Texts" context. The zoom-key test should step past 4x and below 1x with both Ctrl+Plus and Ctrl+Equal. It should check that the status bar shows ZoomAtLargestText(4) or ZoomAtSmallestText() exactly when nothing changes.